The contact sheet drawn by the assets tool for art review leaves out the children's pictures. Only the images in the data files appear there. Reviewers should see each child picture too, under its own name, and big enough to judge, in its own section.

writeContactSheet walks the compiled files it is given and builds a section of tiles for each one that yields any tiles. It then lays the sections out in rows. The children's pictures file has a layout of its own, so nothing turns it into tiles. The --sheet command also only passes the output of compileAll. I make that command add the built children's pictures file to the map under ChildPicturesFileName, the same way a normal compile does. Then the sheet looks it up by that name. If it is there, the sheet decodes it with decodeChildPicturesFile, makes one named tile per picture with the game palette, and sets scale to 2 because the pictures are small.

I keep the section optional, since the file may not be in the map. Looking up by name keeps it out of the generic loop over data files, which would not know how to read it. The section heading is the file name. A test should check that the section appears when the file is present and not otherwise, that each tile has its picture's name and scale 2, and that an empty file gives no tiles.